The streamed PDF output always writes the same bytes. It has no way to pick a compression setting or to embed only the glyphs a document uses. Callers of render_streamed need per-call PDF file choices, such as compression and font subsetting, to get smaller files. When no options are given, today's output must stay byte-for-byte the same.

PdfStream is the PageSink behind render_streamed. Today it is default-constructed. In begin_pass it resets document_ to area_document(), and it starts the embedded font registration with only the font file map and the document. Nothing carries a caller's wishes into it. So compression and font program handling are fixed, and every font file goes into the file whole. I'll give PdfStream an explicit constructor that takes a PdfFileOptions by value, moved into a member. I'll also keep a defaulted constructor so that existing default-built users keep today's bytes. The class comment should say that non-default options depart from those bytes.

begin_pass then copies options_.compression onto the fresh document_ and passes options_ to EmbeddedFonts::begin. That is where subsetting happens in finish(). PageOutputOptions gains a pdf field that render_streamed forwards, and the header needs to include pdf_file_options.h. Tests should pin three things. Default options must give unchanged output. Compression must reach the document. Subset mode must rename fonts with a six-letter tag, and a font that cannot be subset must fall back to the full file.